Installation kinds such as time points, stops, speed limits and buffer stops are each edited by block operations through their own member functions. There is no common interface the installation manager can hold them by. We want every kind to fit one shared installation-kind interface, with uniform names for removing and moving all installations inside a copy box. That way the manager can drive block delete and block move, clock steps and line/depot upkeep over all kinds in one loop, rather than naming each kind by hand.

Today each kind class, for example TimePoints, carries its own removeArea(box) and moveArea(box, dx, dy, dlevel). The return conventions are what the tests rely on. Removal returns how many were deleted. The move returns 0 when done and 1 when a target lies outside the grid, and in that case nothing moves. TimePoints is turning into an InstallationKind alongside CellObjects. Its box operations become overrides named removeInBox and moveInBox, and the constructor of Installations registers each kind with addKind. The old names now have to be spelled the new way at every call site, and that includes this speed-limit and buffer-stop test file. Keeping the old names as wrappers would only leave two spellings for the same operation. So I rename outright and keep the semantics unchanged.

For this file the edits are mechanical. In the speed-limit editing test, removeInBox on the two-cell box still has to report 2. The single-cell moveInBox by -2 still has to report 0. Afterwards the old cell is empty, the target cell holds the installation, and checkInvariants still complains, because the moved installation lands on a cleared grid cell. In the buffer-stop test, removeInBox on a single cell still removes exactly one and leaves bufferStop at -1 there. Those expectations stay exactly as they are. They pin down that the rename changed no behaviour. The speed-limit and buffer-stop classes presumably need the same rename; that still needs a look.